The drawing objects still reach into the application object for the grip size, the interface language and the localised texts. Because of that they cannot be built or tested without the whole app. They should take these settings from their own view or document, so that a test can set a huge grip size on one view and check the result.

Today GripSize() reads theApp().View.GripSize and clamps it to 0 … kMaxGripSize. The GetDescription of DrawPoint, DrawLine and DrawPolyLine checks theApp().GuiLanguage == 1 to pick German or English. This file includes app/MONTAK.h only for the grip size lookup. A settings file can hold anything, and the clamp keeps the hit regions inside the device's range. That clamp stays. What changes is where the value comes from: GripSize now takes a const DrawView& and asks view.GetGripSize(). The language check becomes a helper, InGerman(doc), which compares doc->GetInterfaceLanguage() against kLanguageGerman from model/Language.h.

I pass the DrawDoc pointer and treat a null document as English. Some objects may have no Doc set when they are described, and a null check there avoids a crash. The callers change with this: DrawPoint, DrawLine, DrawPolyLine and the linear dimension's HitGrip, plus the arc and dimension descriptions that now use Doc->GetText. The grip test should set view.gripSize to INT_MAX and check that the regions stay around each object.